The test sources are laid out by hand and no two files agree. Includes of project headers are in no particular order, long conditions break before `||` in one place and after `&&` in another, and short lambdas are sometimes spread over three lines and sometimes jammed onto one long one. The scenario tables in the retransmit-queue simulation mix two indentation styles. Bring the test files into one consistent, tool-reproducible layout so that later real changes show up as small, readable diffs. Nothing about what the tests check or how they behave should change.

The simulation test for the retransmit queue carries several layout habits at once. The acknowledgement observer in `Simulation` breaks its `QString(...).arg(...)` chain across two lines. The `lost` condition in the send path puts `||` at the start of the continuation line. `queueText` wraps its parameter list early. The scenario factories `spikes` and `deadClock` open `Scenario{nullptr, [=](Simulation& sim) {` on one line and then indent the body only slightly. The later `list.append({...})` scenarios use yet another indentation. None of this is wrong, but it cannot be reproduced mechanically, and any formatter pass over one function would ripple through unrelated lines.

The root cause is that the project has no single enforced style, so each edit followed whatever was nearby. Rather than hand-tidying one file, I want the whole test tree to match what the project's formatter produces. That probably means clang-format with a configuration the repository already carries or gains. The column limit it applies is wider than the one these files were wrapped to. Binary operators end the line instead of starting the next. Includes are sorted, so `support/...` headers go after `clocklink/...`, `clocksim/...`, `stocks/...` and `app/...`.

I considered touching only the obviously messy scenario blocks. That would leave the neighbouring files, such as the datagram, stock and main-window tests, drifting, and the next formatter run would produce the same churn anyway. So the sibling test files get the same treatment in the same step. The goal is for running the formatter over the tree to be a no-op afterwards.

Some of the output looks odd but is what the tool does, and I accept it rather than fight it. The `sameClockAddress` data rows break after the first string literal in each `<< "a" << "b" << bool` chain. Single-line lambdas such as the `answerDelay` one in `inFlightOlderTextFinishesAndIsNotResent` collapse onto one line. The `nextDueNs` check collapses to one line as well. The only edge case that matters for meaning is adjacent string literals. `QByteArray("\xBE\x00" "12 C\x00", 7)` and `QByteArray("\x00" "A", 2)` must stay as separate literals, because a hex escape followed directly by a hex-looking character would otherwise swallow it. The formatter only moves them onto separate lines and keeps them separate, so the bytes and the explicit lengths are unchanged.

I also need to make sure reordering includes is harmless. Headers such as `support/clockportlock.h`, `support/mainwindowprobe.h` and `support/handwrittendatagram.h` should be self-contained. If one of them silently relied on an earlier include, the build would break after sorting. That still needs a look when compiling, and the fix belongs in the header, not in the include order. `Q_DECLARE_METATYPE` and other code after the includes keep their place.

No test changes in substance. Every `QVERIFY`, `QCOMPARE`, limit, seed, scenario name and data row keeps its values. The check is that the whole suite builds and passes exactly as before, with the same row names. A second formatter run over the touched files should then produce no further changes, and that is what keeps this layout from drifting again.